The batch-planning and save code still exports helpers that nothing outside needs: a planner that handles the whole table at once, with its result struct, and the parser that reads the process id from a save's temporary file name. The public headers should carry only what callers actually use.

Today planBatch builds a BatchPlanner from the table header, placeholders, pattern and singleLine. It runs plan over every row and sorts each row into jobs or problems in a BatchPlan. That is only a thin loop over BatchPlanner::plan. Callers that plan row by row probably already write this loop themselves, so the wrapper and BatchPlan add a second path to maintain and test. I could move every caller onto planBatch instead, but the per-row planner is the more general interface, so I keep that one. I drop the wrapper, its declaration with the defaulted singleLine, and the BatchPlan struct. BatchJob and BatchProblem stay.

In the same spirit, temporaryNameOwner moves into the anonymous namespace beside tempNameIn. Its header declaration goes, and so do the string_view and sys/types.h includes, which I believe only that declaration needed; other users of those headers still need a check. I still have to grep the project and tests for planBatch, BatchPlan and temporaryNameOwner. Any test that parsed names directly would then have to go through the stale-temporary cleanup instead. What must still hold: a clean build, and tests that pin per-row plan results and the cleanup removing only dead processes' temporaries.